When a save file's text lines, such as the player's name, hold letters the game writes in a stored form, the save-slot preview shows that stored form instead of the real name. Loading a game does the same. The preview should show the name the player actually entered. A save whose text cannot be read back should be refused with a clear reason, not shown garbled.

Right now `slotPreview` takes the "jmeno" line straight from `r.lines` and shows it through `Text::verbatim`. `SaveLayout::load` likewise passes text lines to `setText` unchanged. Anything that is not plain in the file therefore reaches the player raw. I want one decoder, `savedText`, that returns the readable text plus an ok flag. Both the preview and `load` should use it, so the two can never disagree about how a name reads. Decoding at each call site by hand would let them drift apart.

`SaveLayout::check` should reject any text line that fails to decode. Its message names the line number. `slotPreview` already runs `checkSaveFile` before reading the name, so by then the line should decode cleanly. A name that is empty after decoding still falls back to "(beze jména)". A test should check that a name with accented letters appears correctly in both the preview and the loaded state. It should also check that a line that cannot be decoded produces the check message with the right line number.